Every file chooser in the program (open or save a project, import a logo, export a report) opens in the same default place. The last folder the user picked is forgotten, so each choice means browsing back again. Choosers should start in the folder of the last file chosen or, before any choice, in the folder of the current project.

In the CMSI editor, BtnImportlogoClick and BtnImprimClick each build a bare Interaction() and call FichierAOuvrir or FichierAEnregistrer with an empty starting folder. The same pattern appears in the main window's open and save-as commands and in the start menu. None of these call sites knows the last folder, so each one falls back to the chooser's own default. Passing a folder at every site would repeat the same logic several times. It is better for the main form to own the choice: Form1->ChoisirFichierAOuvrir(filter) and ChoisirFichierAEnregistrer(filter, &type) work out the starting folder and remember where the user went.

The editor then only hands over the filter. The export still needs the chosen type through the int pointer, which decides between XML and text. A cancel still returns nullopt, and the early return stays as it is.

A test should check the folder each chooser opens in, in order:
- the chooser's own start when there is no current file,
- the current file's folder before any choice,
- the folder of the last file chosen after that.

To make this checkable, the scripted interaction should record the filter and folder it was given.